A long statement in the money entry window is slow to show because the grid needs every cell's text and colour up front. The caller already holds the rows as numbers, so they get formatted into strings and coloured one cell at a time, even though only a screenful is ever painted. The grid should be able to show rows the caller keeps in its own shape and make each cell only when it is painted or read. To the user and to every existing grid routine, the result must look and behave exactly as a full refill plus per-cell colouring does today.

Today the grid model holds its rows as compact texts in base::TextRows, with a separate map of colours for the cells that have one. Every refill goes through fillGrid. For a statement, the window formats every amount, builds the text rows, fills the grid, and then calls colourBySign on each amount cell. Each row is therefore made up front, and each coloured cell adds an entry to the looks map. The header describes a grid that fills many thousand rows quickly, but the caller still pays to format and colour rows nobody will scroll to.

The fix I want is a source interface that the caller implements. It gives a row count, a text for a given row and column, and an optional background colour. The model keeps a shared pointer to the source and answers DisplayRole and BackgroundRole from it; ForegroundRole stays empty. Alignment still comes from the grid's columns. I could have added a lazy cell callback to fillGrid, since a CellText overload already exists. That would still copy the texts, though, and it carries no colours. A shared source also lets the window keep its Statement alive in StatementRows and read totals from it later.

The hard part is keeping every existing routine correct. Rather than teach addRow, setTextMatrix, sortGrid, setRows and setCellBackground about sources, the model gets an own() step. It copies the source's texts and colours into its own rows and looks, and then drops the source. Views hear of no change because the content is identical. Each routine that changes rows calls own() first. fillGrid, showSource and setRows(g, 1) simply let the source go. setColumns resets it too. Owning copies only sourceCount_ rows, so rows the source gained but the grid was never told of are not pulled in. A source that is let go is never read again, and a later sourceRowsAdded does nothing.

Row growth needs its own path. The owner may append rows, and sourceRowsAdded should show them the way addRow would, with an insert signal from the old count to the new one. It does nothing when the count has not grown or when no source is shown. A negative rowCount is clamped to zero. The contract I'll document is that the rows the grid has counted must not change while it shows them.

Other pieces follow from this. signColour has to be public so a source can colour by sign without a grid. The source's inline background, which returns a QColor, means QColor must be included in the header rather than forward-declared. The window's statement gets a StatementRows source. Combo1_Click can then read the statement first and take the balance from its exact total when the design sums the statement.

The test should fill one grid from a NumberRows source and fill a second grid by copying the texts in and calling colourBySign. Then it compares rows, texts, and the display, alignment, background and foreground roles of every cell below the title row. It should check that showSource leaves no current row and drops an earlier cell colour. It should append a source row, call sourceRowsAdded, and check that row 6's amount is red. Then, for each of adding a row, writing a cell, sorting, cutting rows, colouring a cell and emptying, it applies the same change to both grids. It checks the two still match and that showsSource is now false. Finally, a later growth of the source must leave the row count alone.